The rule for wording a radio's outcome ("Interrupted." when the user stopped the radio, otherwise the outcome's own text) is written out by hand in several places: the station tiles, the slot worker, the attempt log, and the console and report output. All of these should word it the same way and follow any future change to that wording together.

The tile code in afterRadioText and tileText picks the text itself with a nested ternary: if last->interrupted, it gives "Interrupted.", otherwise last->outcome.text. SlotWorker::showUpdateEnd and attemptEnd repeat the same choice. The console and report code call a free outcomeText(RadioResult) that lives with the console helpers, and the tile code does not use it. The cleanest fix is a const member on RadioResult, placed next to passed(). Every caller can then reach it without including console code. The free function and its declaration then go away, and the console callers switch to radio.result.outcomeText() and the JSON and summary-table callers to r.outcomeText().

In tileText, the Failed case keeps its fallback to slot.detail when there is no last result. In afterRadioText, the passed branch still builds the "Completed. in …" text itself. Only the branch for a radio that did not pass changes. A test should check that an interrupted result reads "Interrupted." even when outcome.text is set, and that a failed, uninterrupted result shows outcome.text unchanged.